Pasting or deleting a block of several lines in the syntax editor is handled one line at a time. Every line fires its own change notification, and the editor updates its state once per line. I want a whole run of lines to be inserted or removed as a single change that notifies listeners once. Out-of-range requests must be rejected without touching the list. The editor's widest-line tracking and its caret must stay correct after such a bulk edit.

Today InsertRange calls list.Insert once for each piece, and DeleteRange calls list.Delete from the last line back to the first. On a TSyntaxEditorStrings every one of those calls sets FModified and runs LineInserted or LineDeleted on the editor. A plain TWideStringList probably raises OnChange each time. So a ten-line paste produces ten notifications and ten rounds of editor bookkeeping. My plan is to rely on bulk InsertStrings and DeleteRange operations on the base list, which I still need to check or add as overridable members, and to override them in TSyntaxEditorStrings. Each override notifies the editor once, through LinesInserted or LinesDeleted. InsertRange and DeleteRange keep the single-line Insert and Delete path when the count is 1, so single-line edits behave as before.

In DeleteRange I validate first and call ListError before reading any line. I then measure the widest deleted line with DisplayLengthOf before the lines go away. LinesDeleted drops the cached FLongest only if a deleted line was at least as wide as the cache. It also clamps FCaretY into the remaining lines and invalidates from there. LinesInserted can simply widen FLongest. Empty inserts and non-positive counts do nothing, so the list is not marked modified.

The test should pin down four things:
- OnChange fires once per bulk call.
- EStringListError is thrown for a bad index, and the count is left unchanged.
- ScrollColumns shrinks after the widest line is deleted and grows after a wider line is inserted.
- The caret is pulled back to line 0.